Cover preflight findings name objects by position, as in "CAPA — objeto 3 ultrapassa a superfície da capa." Nothing on the board or in the objects card shows such numbers, so the user cannot tell which object is meant. Each cover finding should name its object the way the user sees it: a text by its first characters, a photo or image by its name in the objects card or its file name, a gradient by kind and name. Also, a text whose box leaves the board currently gets only the generic warning, even when its letters are cut by the board's edge. That more specific warning should be the one shown.

In `CheckCover`, three findings name an object only by its index plus one. They are the warning that an object leaves the cover surface, the error for an unreadable mask, and the error that an object is too large to export. The index follows the order of `cover.Objects()`, which the user never sees. The text findings already name their text with `TextExcerpt`, so the cover findings already use two naming schemes. I want one helper that builds the name once per object, and I want every cover finding for that object to start with "CAPA — " followed by that name.

The naming rules follow what the user can see. A text with letters is named by its excerpt, which is the first 30 characters of the simplified text, trimmed. A text with no letters falls back to its display name, or to plain "texto". A photo or image uses its trimmed display name, then the file name of its path. If it has neither, it reads "foto sem arquivo" or "imagem sem arquivo", because an empty pair of quotes would tell the user nothing. A gradient reads "gradiente linear", with its display name in quotes when it has one. The font finding still builds its own excerpt from `o.Text.left(30)`. I am leaving it alone here.

The second problem is how a text's letters and the surface warning interact. Right now `reach` is forced to `trInside` whenever the box is outside. Because of that, a text whose letters actually run past the board's edge only gets "ultrapassa a superfície", which is the vaguer message. I will compute `ink` and `reach` before the outside check. `ink` is an empty `QRect` for anything that is not a text. When `reach` is `trBeyondEdge`, the letters' finding replaces the surface warning. When the box is outside but the letters only cross the trim or safe line, the surface warning stays and the line finding is held back, so the same cause is not reported twice. Non-text objects have to keep their surface warning. That depends on `TextReach` of an empty rect not returning `trBeyondEdge`, which probably holds but I still need to check it.

The too-large message has to agree in gender. "foto" and "imagem" are feminine and take "exportada". A gradient with a file path takes "exportado". Texts have no file path, so they leave the loop before reaching this point.

The existing expectation list in `CoverBoardAssetsAndFonts` has to change. The "objeto 3" line becomes `imagem "small.png" ultrapassa a superfície da capa.`. Its place in the list depends on how the test orders messages, so I will read the list again rather than assume the position. The test for texts past the trim or outside the safe area may also need new expectations, because a box that leaves the board with its letters cut now reports the letters' finding.

A new test should cover each naming rule. It needs a photo named by its file, an image named by its display name, a photo with no file, a gradient without a name and one with a name, a text whose whitespace gets simplified, and a text with no letters named by its display name. Each object sits past the right edge, far enough that no letters reach the edge, and carries a mask that cannot be decoded. For every case the test should expect the surface warning, and also the mask error except for gradients, whose mask is never checked. No finding should contain a number.